TImageField's typed readers each repeat the same code to fetch a fixed-size value from a record image: start from zero, and copy the bytes at the field's offset only when the field isn't null. AsInteger, AsFloat and AsDateTime each carry their own copy. This is a cleanup that should change no behaviour. Any later fix to how stored values are read should only need to be made once.

Today AsInteger reads an int32_t and AsFloat reads a double. Each does it the same way: zero-initialize a local, then memcpy sizeof value bytes from image + FOffset when IsNull(image) is false. AsDateTime returns 0.0 early when the field is null. Otherwise it copies a double the same way and hands it to StoredDateTimeToField, which turns it into milliseconds before MSecsToDateTime. I want one private member template, stored<T>, declared in the header next to require, that returns a value-initialized T, filled from the image unless the field is null. Each reader keeps its own require call and its own type, and AsInteger and AsFloat just return the helper's result.

I choose a template over a bytes-into-buffer helper so each caller still picks the exact width through T. That keeps sizeof tied to the type. AsDateTime keeps its early null return, but its read goes through stored<double> too. AsCurrency probably deserves a look to see whether it follows the same pattern. A test should pin down that null fields still yield 0 from AsInteger, AsFloat and AsDateTime. It should also pin down that non-null values round-trip, and that type mismatches still raise the fieldTypeConvert error.